Today there is no way to see whether the programs stored in the machine match the ones in the library. The remote file list should be able to show, for each file on the machine, whether it is the same, different or only on the machine. Long runs should also show how far they have got in the status bar.

Right now fillRemoteList only hands the entries to remoteModel_. The remote list has three columns, name, size and comparison, and the main window has a progress_ label that starts hidden. The comparison feature gives the model a third column that mnuCompare_Click fills in. That column means nothing for a freshly fetched listing, because any earlier comparison texts belong to a different list. So whenever a new list arrives, fillRemoteList must hide column 2 again. The model already clears the comparison text for each row, and hiding the column keeps an empty column out of sight. I do this here, not in the model, because column visibility is a view concern, and buildControls hides the column the same way at startup.

For progress I add setProgress(done, total) next to it. It sets a "%1 av %2" text on the new progress_ label and shows the label only when total > 0. A total of zero or less clears the text and hides the label, which is how the caller signals that the run is finished. ConsolePanel gets a matching setProgress, so the method is probably part of a shared interface; the declaration still needs checking. Tests should pin down three things: a new list hides column 2 after a comparison had shown it, setProgress(3, 10) shows "3 av 10", and setProgress(0, 0) hides the label.